The siebtidy tool has only format and epoch commands. Users who want to go through a whole CRM server SQL log cannot get its statements listed with their binds, times and costs, or get a summary or report. A `siebtidy log` command is wanted for that, reachable from the command line and named in help.

Right now Run in the main dispatcher checks for help and version, then sends "format" to RunFormat and "epoch" to RunEpoch. Anything else is rejected with an "unknown command" usage error. When `help X` names no known command, the message lists the commands as "format and epoch". The log command's own files (option parsing, block reading and RunLog) are written separately. What is left is to hook it in here: include its header and send "log" to RunLog with the remaining arguments, the same way the other two are sent.

The "no help on" text also has to list log, so it matches the overview page. That page is being updated at the same time to describe log and to accept `help log`. Tests should check four things: `siebtidy log` reaches RunLog; `help bogus` names format, epoch and log; `help log` prints the log page; and an unknown command still gives a usage error.